When the request file stops changing past the configured limit, the watchdog only writes plain log lines about the stall and about ending the router. Anyone following the router's state beyond the log never learns of either. It also never says when ending the router fails. If the router cannot be terminated, nothing tells the operator, and the stall just continues. The stall and the ending of the router should come out as warnings to whoever follows the router's state. A refused termination should be reported as an error with its reason, once rather than on every check.

Today, in `RequestState::check`, reaching `MaxStejnyRequest` writes "Prekrocen limit stari souboru …" through `m_log.AddLogLine`. It deletes the request file when `MazatRequest` allows, and if a process with `kRouterExeName` is running it logs "Ukoncuji Trovan" and calls `TerminateProcessByName`. That function returns void and discards each `table.terminate` result, so a refused termination is invisible. The cause is plain: the outcome is dropped, and no event goes anywhere but the log.

I'll give `RequestState` a reference to the shared `RouterRecord`, taken in the constructor, which `Watchdog` builds before `m_requestState` and also hands to `RunTrovan`. The limit line goes through `LogAndTell` as a Warning and tells the record `stall`, matching how `RunTrovan` now logs its attempt lines. The ending moves into its own `endRouters`. It logs "Ukoncuji Trovan" as a Warning and uses the `TerminateOutcome` that `TerminateProcessByName` now returns, with ended and refused counts and the first error. It reports `killed` with whether any process ended. I could write the refusal as a plain log line each time instead. But the stall counter probably stays at the limit until a reset, so the same failure would likely repeat on every tick. A `m_refusalLogged` latch keeps it to one Error line, "Nelze ukoncit Trovan - " plus the first error, and `reset()` clears the latch so a later run can report again.

The tricky edge is a router that exits on its own between the snapshot and the terminate call. That shows up as a refusal even though nothing is stuck. So I recheck `IsProcessRunning` and report a refusal only while a router is still running. A partial outcome, where some processes ended and one was refused, still tells `killed` as true and can also report the refusal. The "nemam co ukoncit" branch stays a plain log line.

Tests should pin down several cases:
- a stall at the limit yields a Warning line and a `stall` event;
- a refused termination with the router still running yields exactly one Error line, with the first error text, across repeated checks;
- after `reset()`, the refusal is reported again;
- a refusal where the router is gone by the recheck produces no error;
- `killed` carries true only when at least one process ended.